The frame's shading-mode setup is tied to the one mesh draw routine. The new faster mesh draw needs to be benchmarked, and probably checked, beside the plain per-vertex draw under the exact same mode states, without a second copy of the mode switch.

Today FrameObject sets up the GL state for whatever the view calls for and then always calls DrawObject. In wire-frame it uses line polygon mode and white, and draws without colour. Otherwise it sets gViewMode to 0 when it lies outside 0..3 and brackets the draw with the matching Setup/Clear pair; only mode 0 passes withColor as true. DrawObject is becoming a buffer-object, single-precision draw that culls triangles covering no pixel centre. To show it is faster and gives the same pixels, I want the literal draw from the double client arrays to run through the same frame path. Copying the switch into benchmark or test code would let the two drift apart.

So I am passing the draw routine in as a function pointer taking withColor. Each branch calls it with the same flag it passes to DrawObject now. Every caller of FrameObject has to change: Display probably passes DrawObject, and the benchmark passes one routine or the other. A test should draw each mode and wire-frame with both routines and compare the framebuffers.